The simulated device always reboots on a CPU reset, so there is no way to test how a loader copes with a device that hangs in its reset. This should be a command-line option, --reset-trickle MS. Under it, the device does not reboot. It keeps the connection open, drops everything sent to it, and sends a single byte every MS milliseconds. That is just enough traffic that a loader keeps waiting.

Today the load session has only three phases: AwaitDigest, Ready and Closed. onReadyRead, processBuffer, onIdle and onDelayedReply each test against Closed alone. A CPU reset always leads to a reboot, where the connections end and the ports close for the boot time. To get a device stuck in its reset, I add a Trickle phase. In that phase input is taken off the socket and discarded, like Closed, but the connection stays up. A separate SimTimer, m_trickle, drives onTrickle to send one byte at a time and counts them in m_trickled. m_trickleStarted records that the trickle has begun.

Adding a fourth phase would mean editing every "!= Closed" check to also exclude Trickle. That is easy to get wrong, so I gather the test into a single taking() predicate: true only in AwaitDigest or Ready. On entry to Trickle I clear m_buffer and stop m_idle so no half-built frame ends later. A pending delayed reply is then dropped through taking(). onTrickle and the path that tears the session down still need a look, so the timer stops cleanly. Tests should pin down that no reboot happens, that bytes arrive at the set interval, and that input sent after the reset gets no reply.